The command-line reader has grown into one long chain of string comparisons, where every option, whether a plain on/off switch or one that takes a value, gets its own branch. It is tedious to read and easy to break when an option is added. It is also inconsistent: `--breakdown` and `--all-pages` write straight into the options while the other switches go through the switches record. I want the parsing to be simple to extend and uniform, while every option, the `--` separator, help, and every usage-error message behave exactly as they do now.

Right now `readArguments` walks the arguments and tests each one against every option in a single if/else chain. A small lambda, `value`, takes the next argument for `--date`, `--page`, `-o` and `--output`. `--csv`, `--json`, `--html`, `--heating` and `--cooling` set fields on `Switches`, but `--breakdown` and `--all-pages` set `options.breakdown` and `options.allPages` directly. Anything left over is reported as an unknown option. Nothing is wrong in what it does. The trouble is its shape: seven of the branches differ only in which bool they set, and the value-taking branches sit among them.

My plan is to move the seven no-value switches into one constexpr table that pairs each name with a pointer to a bool member of `Switches`, and to find a match with `find_if`. That means `Switches` needs `breakdown` and `allPages` fields. After the loop I copy those two into `options`, so every plain switch follows the same path. A map would also work, but seven entries don't justify allocation or lookup machinery, and a constexpr array of member pointers stays plain data. The three value options keep separate messages and a page-number check, so a table would gain little there. I'll put them in a helper that receives the option name and the optional next argument, and returns a `UsageError` or nothing.

Control flow should read as guard clauses. `--` sets `onlyProjects` and continues. Help continues. A table hit continues. Anything that is not one of the four value-taking names is an unknown option. Only after that check is the next argument consumed. This ordering matters: if the next argument were taken before the check, an unknown option would swallow its neighbour. The helper's final branch handles `-o`/`--output` without naming them, so the guard list and the helper have to stay in step. I'll keep them next to each other.

There are some edge cases to keep. A value option still takes the next argument whatever it looks like, so `--date --csv` makes "--csv" the date. A missing value and an empty output name still give the same messages, and the output message still echoes whichever spelling was used. An invalid page still quotes the text it got. There are two small differences. First, `options.breakdown` and `options.allPages` are now assigned instead of only ever set to true, so whatever value they held before the call is overwritten. Second, on an early error return they are no longer set at all. Callers probably discard options after a usage error and the defaults are probably false, but I need to check both where `readArguments` is called and where `Options` is defined. If `Switches` is initialised anywhere other than its defaults, that needs a look too.

I also need to add the `<algorithm>` and `<array>` includes. Code that reads `options.breakdown` and `options.allPages` later can stay as it is, since those fields are still filled.

Tests should check the following. Each of the seven switches sets exactly its own flag. `-h` and `--help` still set help. After `--`, an option-looking argument becomes a project. Each value option at the end of the list gives its specific message, and `-o ""` is rejected naming `-o`. A bad `--page` value is quoted. An unknown option is reported without consuming the argument after it. A value option consumes an argument that looks like a flag.